Loading a large TrueType or OpenType font, most of all a multi-megabyte CJK font, costs more than it should. The whole file is copied into memory even though a document reads only the header tables and a few glyphs. Mapping text to glyphs also does a search per character, and widths are recomputed on every lookup. Loading should stay light and per-character lookups should be cheap, so that documents using big fonts build quickly. The results must not change: the same glyphs, widths and symbol-font behaviour, and damaged or unreadable files must still give a FontError.

Today `FontFile::load` opens the path with an `ifstream` and reads the entire file into a `std::string` through `istreambuf_iterator`. Then it hands the string to `fromBytes`. For a CJK font of many megabytes this means a full read and a full copy before anything else happens, but the face only touches the header tables and the outlines of the glyphs a document uses. `glyphFor` does a `lower_bound` over the sorted `cmap_` vector for each character. For symbol fonts it does a second search at F000 + code when the first one misses. `width` in the header calls `toThousandths` each time. Text mapping and subsetting call these per character and per glyph, so the cost adds up.

I will map the file read-only with `mmap`, the same way FreeType maps the files it opens itself. `bytes_` becomes a `string_view` over either the mapping or an owned string. `fromBytes` keeps using the owned string. If mapping fails (an empty file, or some special file systems), I fall back to looping `read` into `owned_` and trim it to what was actually read. Because `FontFile` now owns a mapping, it needs a destructor that calls `munmap`, and copying has to be deleted so the region is never unmapped twice. `bytes()` returns a `string_view`. Callers that bound a `const std::string&` need a look. The subsetter is one of them and must take the view and pass its data and size to `hb_blob_create`.

Before mapping, I use `fstat` to reject anything that is not a regular file, and I reject sizes above 0x7FFFFFFF. FreeType and HarfBuzz take sizes as signed longs and unsigned ints, so a larger file would silently truncate. The open error now includes `strerrordesc_np(errno)` so the user learns why the open failed. That is a glibc extension, so portability probably needs a check. Every early throw must close the descriptor first. The descriptor is closed once the mapping or read is done, since the mapping outlives it.

For lookups, I build a dense `bmp_` table of 0x10000 `uint16_t` entries, covering U+0000 through U+FFFF, when the font is read. `glyphFor` becomes an inline array index for BMP characters and falls back to a binary search beyond the BMP. The symbol rule moves into the table build: an entry at F000–F0FF also fills the slot at code − F000, but only if that slot is still 0. This keeps the old priority, where a real mapping at the low code wins. It also matches the old bound, which only retried for `unicode < 0x100`. `widths_` is precomputed from `advances_`, so `width` becomes a lookup. Casting glyph ids to `uint16_t` is fine because TrueType glyph ids fit in 16 bits. The table costs 128 KB per font, which is acceptable next to the copy it replaces.

FreeType's `FT_Get_Next_Char` already yields codes in ascending order. So I only sort `cmap_` when `is_sorted` says it is not sorted, which avoids an n log n pass on tens of thousands of entries.

Tests should pin down these cases. Loading a real font from a path gives the same bytes, metrics and glyphs as `fromBytes` on the same content. An empty file and a directory both give a FontError. `glyphFor` agrees with the old search for BMP characters, for characters beyond the BMP, and for a symbol font where a character is reached only through F000 + code. `width` equals `toThousandths(advance)` for every glyph, and is 0 for ids the font lacks. Subsetting from mapped bytes still produces a valid font.